Once the notify socket is open, a program cannot shut it down or start over. Calling open a second time also keeps stale state from the earlier session, such as the last status and watchdog timing. The program needs a way to stop all notification until notify is opened again, and each open should begin with clean state.

At the moment notify_open reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and opens the datagram socket. Module state lives in globals: g_notify_fd, the address and its length, the watchdog interval, the time of the last watchdog message and the last status sent. None of these is ever reset. If the program opens again, for example after the environment changes or in a test, the old descriptor leaks. The duplicate suppression of status and the watchdog pacing then carry over from the earlier session, so a new manager may never receive a status it needs.

My plan is a notify_close that closes the descriptor when it is valid and resets every global to its initial value: fd -1, an empty address, length 0, interval 0, last watchdog -1 and an empty status. notify_open calls it first. Putting the reset in one place means open and close cannot drift apart. After close, notify_send should return false because no descriptor remains. The test sends messages, closes, and checks that sending READY=1 fails. I will document both behaviours in the header.